The stdio stream owner lives in the same header as the POSIX descriptor owner, which pulls in unistd.h. Windows code and portable engine code therefore cannot use it, and they still open and fclose FILE pointers by hand, for example the restore manifest and the file-fingerprint reader. The aim is one stream owner usable on every platform, so that stream closing is handled by owners and never by hand.

Today one header defines both OwnedFd and OwnedStream and includes unistd.h and cstdio. Its comment claims these are the only places that call close() or fclose(), but the Windows scanner keeps a raw FILE* manifest and closes it in EndRestore, FinishOutput calls fclose directly, and MeasureFile fcloses after its loop. The cause is the include: Windows code cannot pull in unistd.h. I'll move OwnedStream, unchanged, into its own sys/owned_stream.h, which depends only on cstdio. The descriptor header will include it, so POSIX files that use both keep compiling and still get cstdio transitively. Wrapping unistd.h in platform conditionals would also work, but it would leave a POSIX header half-valid on Windows, so a clean split is better.

Then the callers change. MeasureFile holds the stream in an owner and gets the raw FILE* through get(), so every return path closes it. FinishOutput takes ownership first, flushes, and returns close() combined with the flush result. That way a failed flush or a failed close still reports 0. The manifest becomes an OwnedStream member: BeginRestore uses reset(), and EndRestore becomes a plain reset(), which does nothing when no stream is open. Tests should check that MeasureFile on a missing path returns 0, that running BeginRestore and EndRestore twice does not double-close, and that FinishOutput still reports a failure. The comment needs updating to name both headers.